The keyboard test expects key 11 of the Hebrew layout to give lamed, with final kaf on key 12. That is wrong: key 11 should give kaf, followed by its final form on key 12. The expectation should match the real layout, so the test guards the right letters.

KeyUnit maps a key number and a base code to the character on that key. Key 1 gives the base itself (0x05D0 for Hebrew, 224 and 97 for the others). Key 0 gives a space. With base 128, key 27 gives 128 + 26, a simple offset. For Hebrew, key 12 is pinned to final kaf, 0x05DA. The current expectation for key 11 is lamed, 0x05DC, with a comment calling final kaf its neighbour. That reading skips plain kaf, 0x05DB, entirely. Lamed's real neighbour in the layout is kaf, and the kaf pair appears as plain letter then final form, the reverse of their code point order.

So key 11 should expect 0x05DB, and the comment should say "kaf, then its final form". The key 12 expectation stays as it is. Together the two keys pin down that the kaf pair is swapped against the Unicode order rather than assigned by a plain offset. I still need to check that KeyUnit's Hebrew table really gives kaf on key 11. If it gives lamed, the table needs fixing too.